Saving a logger record from the editor rewrites its stored grid reference. Any grid letters and separator the record already had are lost, even when the location digits were not touched. Saving should keep the stored grid reference and change only the location digits that were edited.

Today `StoreFromEditor` copies the edited record whole and keeps only `Deployed` and `Received` from the stored row at `index`. `GridRef` therefore comes straight from the editor. The editor works with the eight-digit location, probably rebuilding the reference through `LocationToGridRef`, so the stored prefix and separator are dropped. I will take the location out of `edited.GridRef` with `GridRefToLocation` and merge it into `old.GridRef` through a helper in the list-text code. That helper handles three cases. If the stored reference is twelve characters and already yields that location, it is returned unchanged. If it is not twelve characters, or is `kAbsentGridRef`, it falls back to `LocationToGridRef`. Otherwise it keeps the first three characters and the character at position 7, and takes the digits from the location. I also hold `old` as a reference so the stored row is read once.

Tests should store a record whose grid letters differ from what the editor would produce. One case changes nothing and checks the reference comes back byte for byte. Another changes digits and checks the prefix and separator survive. A third starts from an absent reference. The `sample` test helper needs a grid-reference parameter to set these cases up.